The test that reads books made by other tools checks that every word comes through, but words ignore punctuation. A reader that emits a "?" wherever it cannot render a character therefore goes unnoticed. The test should catch such stray question marks in the read text.

Today the test KeepsEveryWordOfBooksThatOthersMade walks the expected words through what the sink collected and reports the first one missing. It then compares chapter titles. Word matching drops punctuation, so a "?" written in place of a character that found no form passes unnoticed, as long as the surrounding words still match. I want the test to compare the count of '?' in sink.raw against the count in the producer's own plain-text export. I read that export with fileBytes from kBooks plus plainText.

Counting question marks is cheap. It also tolerates layout differences that a full text comparison would not. Real question marks in the book appear in both outputs and cancel out. On failure I print the book name and the whole raw text converted with text::toUtf8, so the bad spots can be found. The comparison probably assumes sink.raw holds characters comparable to '?' and that the producer's export has no substitution marks of its own. Both assumptions are worth checking on the sample books.